The A/B strip's copy label reads "A", an arrow, then "B". The embedded bold face has no glyph for that arrow, so it is drawn as a small triangle between the two letters. When the copy box is too narrow for the full label, the code falls back to plain text, and that hands the arrow character to the font. The framework then draws some other face's glyph or a box in its place, and the fallback may also drop letters. The label should always keep both letters and the drawn arrow, shrinking to fit the box instead.

Today drawCopyLabel splits the label at U+25B8 and measures the left and right parts in the bold font. It adds a triangle width of 0.36 of the font height. If that total is wider than the box, or the label has no arrow at all, it calls drawText on the whole label with ellipsis allowed. The no-arrow case is fine. The too-wide case is the bug: the full string, arrow included, goes to the embedded face, which lacks that glyph. Whatever the framework then draws is not our triangle, and truncation can cut off the "B".

The obvious way to shorten the label would be a narrower plain-text form, but any string containing the arrow has the same problem. I will keep the split layout in every case and scale the font height instead. I measure the full width at the requested height. If it exceeds the box width, I multiply the height by box width over full width and rebuild the bold font. Then I lay out left text, triangle and right text as before, but the triangle's width (0.36) and height (0.42) now follow the scaled height instead of the original fontHeight, so the arrow shrinks in step with the letters. Text width does not scale perfectly linearly with height, so the result may still be off by a fraction of a pixel. The left and right text rectangles already carry a pixel of slack, which should be tolerable. The no-arrow path keeps drawText at the given height, now checked up front with contains. An empty box returns early, which also avoids drawing at a zero or negative height.

Nothing outside this function should need changing. The callers still pass the label, box and height. The test needs the embedded fonts header to look up glyph numbers for "A" and "B".

The test should paint the strip at several widths into a renderer that records every drawGlyph call. It should assert that glyph 0x25b8 never appears. It should also count the letter glyphs: four when the copy box has room (the two slot letters plus the label's two), and only the slots' two at the width where the copy box is empty. The widths should run from roomy down to barely narrower than the label's natural width of about 24, and then to zero.